Loading the CRM modules' extended table list from PostgreSQL is fragile. When the server refuses new sessions to the maintenance database or to the "!System" database, the list should still load, because the engine already holds sessions it could read it over. When the read genuinely fails, whether from a broken table or a stopped server, the list must simply stay unloaded. It must not be reported through the engine's error handler, and the engine's last error code, last error message and connected state must stay as they were. Callers treat engine errors as real connection trouble, so a failed optional lookup must not look like one.

I want the loading of the CRM modules' extended table list to stop depending on fresh connections. The suspicion is that it opens new sessions to the maintenance or system database. Those can be refused when a database has ALLOW_CONNECTIONS set to false, or in any deployment that limits new logins, even though the engine is connected and healthy. A failed read probably also goes through the engine's normal error path. That sets LastErrorCode and LastErrorMessage and fires the engine's handler. For a lookup the application can live without, that is the wrong signal. The fix itself lives in the loading code and needs a look there. Here I pin the behaviour down with a server test.

The approach is to run the read over the sessions the engine already keeps open, for example one obtained through InitQuery on "!System" the way the test's own helper does it. The alternative the code invites is to keep opening a side connection and retry or fall back on failure. That would still break when connections are disallowed, so reusing the engine's sessions is simpler and more robust. Errors from that read have to be kept apart from engine errors. The engine's LastErrorCode, LastErrorMessage and Connected flag must be left untouched, while the failure still reaches the query-level error reporting.

For the test, I create an EXTTABLES table in "!System" with the columns the loader expects, insert one row, and load. The list must then be marked Loaded with one table. Next I need a session that can disallow connections to both "postgres" and "!System". A database cannot disallow connections for itself while the session changing it sits in that same database, so the admin session goes to template1 instead. With both databases closed to new sessions, I insert a second row, clear the list and load again. It must still report Loaded with two tables, and nothing may have reached the engine's handler. A scope guard turns connections back on and closes the admin session even if an assertion aborts the test early. A second guard clears the global list so other tests start clean.

Failure needs two cases. First, I drop the MODUL column so the query itself fails. I seed LastErrorCode with 7 and LastErrorMessage with "earlier". The load must leave Loaded false and zero tables, and queryErrors must not be empty. Second, I stop the cluster and load once more. Errors must appear, engineCodes must stay empty, and the code, the message and Connected must all be unchanged. Then I start the cluster again for the tests that follow.

Stopping and restarting the server has a side effect on NextNotification. Today it polls for up to 100 rounds, which its comment gives as ten seconds. After a restart, or on a slow machine, that is probably too tight. I am switching it to a QDeadlineTimer of 60000 ms and updating the comment to say a minute. A deadline bounds the real elapsed time, not a count of rounds. The loop body, which consumes input and reads the notification, stays the same.

The new test needs ExtendedTables.h for ExtendedObject(). I still need to confirm that the loader's header exposes ClearTables, Loaded and Tables as the test uses them, and that the engine's own "!System" session survives the database being closed to new logins.